The control panel has no labels for planned moves or for the configurations of the current pose. The glui.opt file it generates should carry French default texts for these new controls so the panel reads properly when the file is regenerated. These are the trajectory rollout, joint versus linear move, speed percentage, go-to-pose, check, and the configuration list.

GluiOptions writes the panel's default glui.opt as a run of Text entries grouped under Comment headers. Today the pose names, strAlphaName, strBetaName and strGammaName, are followed directly by strCurvesName. The panel is gaining a speed spinner, a move button, a check button and a configuration canvas. Their labels should come from glui.opt like every other label. Without keys in the generated file, those controls probably fall back to whatever defaults the panel settings declare, and the generated file would not document them.

I'll add a commented block after Gamma with a blank line before it. It covers the trajectory rollout, synchronized joint and linear moves, speed in percent, going to the pose, checking, and the configurations of the pose. Putting it there keeps it near the pose section the planned moves act on. I still need to check that these key names match what the panel's settings declaration reads. A test should regenerate the text and confirm each key appears once with its French default.